The "request" screen currently shows only a generic placeholder page (labelled "request_payment"). Users need a real payment request page there, so they can actually ask for money. It should also be possible to open that page programmatically, the way the till can be opened today.

The kScreens table pairs each screen id with either a placeholder label or a factory lambda. Most ids, "request" included, still carry a label and a null factory, so they probably end up as a placeholder page. "notifications" is already backed by a lambda that builds NotificationsScreen. The fix for "request" is to swap its "request_payment" label for a null label plus a factory that builds a RequestScreen from getpaid/request_screen.h. I'm following the existing notifications pattern rather than inventing a separate lookup path. The label goes null because presumably only one of the two fields is meant to be set.

Separately, the header gains openRequest, modelled on openTill. It pushes the request page on the navigator of the given context. It completes once that page closes or is replaced, and only after the state has been told that data changed. Its implementation probably belongs alongside openTill.

A test should check two things: that the "request" id yields a RequestScreen rather than a placeholder, and that openRequest resolves only after the page closes and the data-changed notification fires, including when the page is replaced rather than closed.